A line can be ASCII bytes or UTF-16 text, and today each layer carries that choice its own way. The line buffer hands out an optional ASCII view. The saver takes a two-way variant. The file writer has two overloads of Line. The command writer has a template that branches at compile time. Every caller re-does the same if-ASCII-else-text dance, sometimes copying wide lines into a scratch string first. I want one way to pass a line through all of these, with no loss of the fast ASCII path.

Right now the callback-driven SaveTextLines takes a function that returns TSaveLine, a std::variant of string_view and u16string_view. The loop then uses get_if to pick between TTextFileWriter::Line(string_view) and Line(u16string_view). The test lambda that feeds it needs a side buffer `wide` to hold b[i] whenever b.Ascii(i) comes back empty. The command code has Store templated on the view type with an if constexpr, plus three PutLine overloads to route TLine. That is four encodings of one idea. I replace them all with a single TLineText value that knows whether it is wide and hands out Ascii() or Text(). TLineBuffer::Line, TLine's conversion, PutLine, the saver's callback and TTextFileWriter::Line all take or return it.

In this file the saver loop collapses to out.Line(line(i)). The two writer overloads become private Ascii and Text, with a small public Line that dispatches on Wide(). The code-page fallback in Ascii now widens into widened_ and calls Text directly. Behaviour stays as it was. Breaks are still blanked. Writing stops once something is unencodable, and lines past that point are not requested. TLineBuffer::Set needs to accept TLineText, and the buffer's wide-start computation in Locate needs a look. The tests should check that Line(i) reports Wide exactly for non-ASCII lines and holds the right content, that lines set as bytes round-trip, and that saving through Line gives the same bytes as saving the vector, in both UTF-8 and ANSI.